The store's reading calls don't agree on how they report failure. CreateDataFile wants a FileError out-parameter. ReadUnitList and ReadLesson hand back structs with an opened flag and an error field. Callers have to check each of these differently. The store is moving to one result-returning style, and the unit list is being renamed to a lesson list. The CSV round-trip test needs to keep compiling and keep checking that every example lesson exports and re-imports unchanged.

The CSV round-trip test builds the example data file. It creates an empty target file with CreateDataFile, passing a local FileError it never inspects. It then walks ReadUnitList(from).lines. For each UnitLine it reads the lesson via ReadLesson using unit.UnitID, exports that lesson to CSV, imports the CSV into the target, and reads the lesson back by the imported unitID. All of that relies on the old plain-struct returns and on the "store/units.h" header.

The store now returns StoreResult values from these functions. The unit list lives in "store/lesson_list.h" as LessonList, whose lines are LessonLine with lowercase unitId and line. CreateDataFile no longer takes an error out-parameter, so I drop the FileError local and assert on its result directly. For the reads, I could check each result with ASSERT_TRUE before dereferencing, as the lesson-list test does. Here the read is only setup, and calling .value() keeps the loop as short as the sibling KVTML round-trip test. A failed read then probably shows up as an exception in the test rather than a neat assertion message. That is acceptable for this test, though the exact behaviour of value() on an error still needs a look.

Nothing about what the test checks changes. It still needs at least one lesson, still compares entry counts, and still compares each record against the original. One detail differs from the KVTML test: this test reads no header fields, so the header now being an optional reached through -> doesn't touch it. Only the include, the type names, the field spelling, the CreateDataFile call and the .value() calls on the reads have to change.